The folder watch deletes a source once all its pages are reported as written. That pass does not make sure those pages have reached the disk. It also does not notice whether the source changed while it was being converted. A file still being copied into the watched folder can be picked up half-written. A file saved anew during conversion can be deleted or moved aside even though the new version was never converted. The watch should only remove a source whose pages are safely on disk and which is still the file it opened. Files that are still arriving should be left alone until they have settled.

Today, after converting, Dispose decides from whole, failed and stopped whether to delete the source or move it into "_converted" or "_failed". MoveAside moves it and reports Disposal. Neither one knows which file was actually opened. If someone saves over the source or keeps writing to it mid-conversion, the file at that path is no longer what was converted, yet it is deleted or moved all the same. The header comment already promises deletion only when every page was written. "Written" can still mean sitting in the page cache, so a crash after the delete could lose both the source and its output.

My plan is to record a stamp of the source in ConvertFile before the JobDocument is opened. The stamp holds device, inode, size and nanosecond mtime, taken with stat so links are followed. Dispose and MoveAside take that optional stamp and do nothing when the current stamp differs or the file is gone. The file then stays where it is, and the next pass converts the new version. I take the stamp before opening rather than after, so a change during open cannot be mistaken for the converted content. I compare against a fresh stat and not against remembered_. remembered_ keys only on path, device, inode and mtime, and size matters for a file still being appended to.

Before deleting, FlushOutputFolders has to push the written pages and the folders made for them to disk. To know which pages and folders those are, the run keeps a RunOutputs, reset at the start of Watch. The file-list run gets the same member and passes it to the page writer through doc.outputs. The external image writer's durable path fsyncs its target and folder. How RunOutputs records entries and what triggers durability still needs a look in the shared writer code.

For files still arriving, the two modes differ. An interval pass can simply skip a recent file, because a later pass will see it. A single pass has no later pass, so it sets scan.takeRecent and waits in WaitUntilSettled before converting. WaitUntilSettled polls every 250 ms on waitWake_ so RequestStop is honoured quickly. It returns true once RecentlyModified is false, or once the stamp has stayed unchanged for kSettleSeconds, which covers files dated ahead of the clock. It returns false if the file vanishes or a stop arrives. It shows the waited-for file on the status line once.

Tests should cover several cases. A source replaced or grown between open and dispose must be neither deleted nor moved, and must be converted on the next pass. A single pass must wait for a file being appended to and then convert the final contents. A stop during that wait must return promptly without converting. An interval pass must skip a recent file. Deletion must still happen for an unchanged source whose pages were all written.